When saving a setting fails, the error message only says the write failed. It gives no hint why. If the disk is full or the system rejects the bytes for some other reason, the user cannot tell this apart from a permissions problem or a bug. The message should carry the system's own reason whenever the system refused the write. This applies both when a new copy replaces the file and when the file is rewritten in place. Cases where no system reason exists should keep today's message unchanged.

Today `SettingsFile::writeText` builds the new bytes and, when it holds the lock, calls `replaceFile`. That writes a temporary file beside the target and renames it over the target. If that returns `Replaced::Failed`, the caller returns the bare `failure` string. `NotAllowed` falls through to `rewriteInPlace` on `writeFd`. If that fails, or there is no `writeFd`, the same bare `failure` comes back. The errno that explains the failure is known inside these paths but is dropped before it reaches the message.

I want `replaceFile` to report errno alongside its outcome. Adding a third state to the enum does not fit, so I'll add an `int &reason` out-parameter, zeroed on entry. There are two sources for it. One is the open of the temporary file when it fails with something other than EEXIST. The other is the `drop` lambda, which must capture errno before its own `unlink` can overwrite it. I still need to check that every call to `drop` follows a failed system call, so the errno it records really belongs to that failure. When all 16 attempts hit EEXIST, `reason` stays 0 and the message stays plain. That is correct, because there is no single system reason to show.

In `writeText`, a small `withReason` helper appends ": " plus `std::strerror(reason)` to `failure` only when the reason is nonzero, which is why `<cstring>` is needed. The `NotAllowed` path never reports its reason, because the in-place attempt that follows decides the result. The case with no `writeFd` also keeps the bare message, since no write was attempted. For the in-place rewrite I'll set errno to 0 immediately before calling `rewriteInPlace` and read it afterwards. A failure that did not come from a system call then leaves errno at 0 and yields the plain message, rather than a stale reason from earlier.

A test should force a write failure on a full filesystem. It should check that the returned message starts with the old failure text and ends with the system's text for that error. A second test should make temp-file creation refuse with a permission error and check that the in-place rewrite then carries the outcome. A successful write must still return no message.